When a mixer channel is destroyed or the mixer closes, a refill pass may still be running on the channel's worker thread while its device buffer and file are freed. This happens because the lock guarding them can time out. The teardown must not free what a running pass is using. It should wait for any running pass to end first.

Today the channel destructor only calls setActive(false) and then frees the device buffer and file under ChannelLockGuard. The comment there admits they are freed even when the lock is not obtained in time. setActive(false) only flips a flag and signals the wake event. threadLoop may already have passed its check, dropped wakeMutex_ and be inside pass_(), so the flag does not stop it. Close() in the mixer has the same gap for every channel's device buffer. I want a single call that deactivates and then returns only once no pass runs. My plan is a second mutex that the worker holds around each pass, and that deactivateAndWait briefly locks. The worker re-checks Active() after taking it, so a pass that was woken just before deactivation does not start.

I don't reuse wakeMutex_ because the loop deliberately releases it while running the pass. In stepped mode passes run on the caller's own thread, so I skip the wait there, since no pass is running then. Locking from within a worker pass would deadlock, so the call must never be made from within a pass. Besides the header, the .cpp, the destructor and Close() need updating. A test should show that teardown blocks while a pass is in flight, and that no pass starts after the call until setActive(true).